The stripe model finds periodic stripes and rolling bands, but it misses a sensor's fixed pattern. That is a separate offset on every column or row that does not repeat and stays put on the sensor while the picture moves under it. Such footage is left uncorrected, or its columns are mistaken for the picture.

We want the model to detect this pattern, report it as a fixed pattern with an RMS strength in levels, and subtract it. This should only be done when the picture's motion lets the pattern be told apart from the content. The feature is on by default and can be turned off.

Right now, for each orientation the per-frame statistics hold profiles, spectra, power, motion and per-band rows. The rows come from band_rows, which turns the summed levels of each band into means. None of this keeps a full-length, unsmoothed mean at each position that a non-periodic estimator could use. The fixed-pattern estimator compares the picture against itself at different offsets. Its acceptance test checks that estimates from the top and bottom of the picture agree. So for every position it needs two profiles, one for the top half of the bands and one for the bottom half, taken raw with the edges left in. The pattern is fixed to the sensor, and the picture moves as a whole, edges included. Trimming or levelling the edges here would get in the way of the estimator.

I plan to add a fixed[2] vector to FrameStats, laid out as [half][position]. I'll fill it with a half_means helper that reuses sums.all. The split point is half = bands/2, and the scale is one over the row count across the merged bands times L.level, which keeps the values in the same 8-bit units as band_rows. With fewer than two bands the two halves cannot be formed, so the vector is cleared and the estimator probably has to treat an empty vector as "no data". I fill it only when checks is true and params().fixed_pattern is on; otherwise I clear it, so stale data never carries over from recycled FrameStats. clear_axis also clears it, and bytes() counts its capacity. I sum in uint64_t because adding several bands' uint32 sums could overflow.

Elsewhere, the model owns a FixedPattern instance when the parameter is set, and Component gains a table for the pattern's values. The test synthesiser gets a Fixed shape: a per-position offset pattern with peak 1. For tests, I'd check that the half means match a direct average over the band rows, that an odd band count splits into 0..half and half..bands, and that moving a Fixed stripe under a panning clip is detected, reported as a fixed pattern, and removed. A static clip should be refused.